When the receiver looks at what already exists at a destination path, it records a size even when that thing is a directory or another non-regular file. That size means nothing for a copy check, so non-files should report no length. Only a file's length should count when judging a copy or conflict.

Today `Found` holds a `modified` time and a `size`, and the comment says both are kept "when they could be told". `look` passes `st_size` through no matter what kind of entry it stat'ed. A directory's `st_size` is some filesystem-defined byte count, and `looksLikeCopyOf` could compare it against the source's byte count as if it were a file length. I mean the optional `size` to say "this is a file, and here is its length". So `look` hands over `st_size` only when `S_ISREG` holds, and passes `std::nullopt` otherwise. The time is still reported for anything found.

In this header I reword the comment to say the length is kept only for a file. I also spell out both `nullopt`s in `unknown()` and `unreachable()`, so each field is clearly empty rather than left to default. `looksLikeCopyOf` probably needs a look to make sure an empty `size` never counts as a match. A test should stat a directory at the destination and check that `size` is empty and that the entry does not pass as a copy. It should also check that a regular file still reports its length.